The game's clock state sits in loose public fields: whether it is running, whether it is paused, when it started and when the pause began. Tests and handlers read and write these directly. That makes it easy to reach states that make no sense, such as a pause with no start time or a running flag with a stale start. We want the clock to be one coherent piece of state that is changed only through start, pause and resume. The pause behaviour of the colour-preference menus must stay as it is.

Today Game exposes ClockPaused and PauseStart, along with ClockRunning and ClockStart, as plain members. The colour-preference tests check that mnuHntCol_Click and mnuColor_Click set ClockPaused and stamp PauseStart with the rig's current time. They also check that a second colour dialog opened 60 seconds later keeps the original pause start. Other suites poke these fields directly to set up a scenario, for example by setting ClockPaused = false to fake a resume. That skips whatever bookkeeping a real resume would do. The move and hint counts have the same problem and are moving behind a counters object with restore.

I'm grouping the clock into a member, clock, with start, pause, resume, running, paused, startedAt, pausedAt and minutes. Setup then has to go through real transitions, and an inconsistent state becomes hard to build. I'm not adding setters that mirror the old fields, because that would keep the loophole open. In this file the work is mostly swapping reads to clock.paused() and clock.pausedAt(). What must stay pinned is that the colour dialogs still pause the clock and that a pause already in progress keeps its start time rather than being reset. Scenarios that used to assign fields now call start(t), pause(t) or resume(t) with explicit times, as the frame-key and focus tests do.